Several decoders each put little-endian fields together by hand. The TGA header width and height are one case, and the graphic byte count, the DXTC loaders, the DDS pixel values and the TGA fuzz check are others. Each decoder should read through one shared little-endian reader instead, so the byte-order logic lives in one place and reads the same everywhere.

ReadHeader builds Width and Height from raw[12..13] and raw[14..15] with an inline or-and-shift, then casts the result to uint16_t. The same pattern shows up in TGraphic::ReadData, in the DXTC file's private Load16/Load24/Load32, in the DDS uncompressed loop, and in the fuzz harness. The ByteReader header already has U16 and U32 for BMP/ICO/DDS/metafile. I'll extend it with U16Wide, U24 and a leading-bytes reader and route every caller through it. That is better than keeping per-file helpers, which drift apart.

In this file the change is just including ByteReader.h and calling bytes::U16 on &raw[12] and &raw[14]. The values are the same, because the old expression was also low byte | high byte << 8, truncated to 16 bits. The raw buffer is a fixed header array, so no Fits check is needed here. A test should confirm that width and height decode correctly for a header with high bytes set, for example 0xFFFF.